Every place that loads an embedded asset spells out its own relative path, resource number and type string, and these are repeated across the game, the stats overlay, tests and benchmarks. If one copy drifts from the others, it loads the wrong asset or none at all. Each asset should be defined once and referred to by name everywhere.

Right now this TextureFont test builds its 24-point font from `cinder::app::loadResource("../resources/ProggySquare.ttf", 129, "CI_FONT")`. The same triple appears in the Stats overlay and in the text tests. The orbitron font, the ship mesh, the screen images and the music each carry their own copies too. Nothing ties a path to its number. The cleanest fix is a single table in the game layer that holds one entry per asset, plus a loader that takes an entry. That is better than leaving the local `loadScreenImage(path, number)`-style helpers in each file, because those still leave the raw literals at every call site.

For this test, the change is to include the table header in place of `kit/app/Resources.h` and load `resources::statsFont` through the shared loader. The point size stays 24, so the test still matches how the statistics overlay draws. Its expectations about line height and ink placement should not move. Any other file that still includes `kit/app/Resources.h` for `loadResource` needs a look. The asset tests should check that each table entry still resolves to real bytes.